UTF-8 handling is scattered. The Windows wide-text helpers rely on the system converter, the link parser has its own decoder and encoder, and the validity check lives under the crash code. Each treats invalid input in its own way. The project needs one UTF-8 implementation with one documented rule for malformed text, shared by all callers.

Today widen and narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. They measure the length first, then convert. Whatever the system does with bad bytes or unpaired surrogates is what callers get, and the header only promises U+FFFD in a comment. The links code has its own Encoding Standard decoder, where each maximal invalid subpart becomes one U+FFFD, plus its own append_utf8. The crash code has its own is_valid_utf8. I am moving all of this into one text/utf8 module so the replacement rule is defined in one place and can be tested there.

On Windows wchar_t is UTF-16, so widen can convert through a u16string and copy the units into a wstring, and narrow can do the reverse. The empty-input case and the int casts go away. I will merge the two header comments into one that points at the shared module. The links code, take_crash_reports and the launch payload check switch to the shared functions, and the old crash Utf8 tests move with them. Tests should pin down overlongs, surrogates, values above U+10FFFF, cut-short sequences, and unpaired surrogates on the UTF-16 side.